The pricing tests check money amounts such as sale prices, line amounts and bill totals with Qt's floating-point comparison. That comparison tolerates small relative differences, so a result off by a fraction of a cent can still pass. These money checks should require an exact match.

Today salePriceAndAmount and billTotals check their results with QCOMPARE on doubles. For doubles, QCOMPARE uses a fuzzy relative comparison. A pricing function that returned 57.000000000001 instead of 57.0 would still pass, and that hides exactly the drift in cents these tests exist to catch. The card rules tests already show the concern: 0.1 + 0.2 is not 0.3 in binary. One check there falls back to a bare QVERIFY with ==, which does compare exactly but gives no actual-versus-expected values on failure.

I want a shared exact-comparison macro in a small test header that every test can include. It should compare with plain equality and print both values at full precision when they differ. Switching the checks to QVERIFY(a == b) everywhere would lose those messages, which is the drawback of the bare QVERIFY above. The expected values in this file (40.0, 100.0, 37.5, 57.0, 53.0) are all exactly representable, so an exact check is fair. The same switch applies to the money checks in the other test files. I would also confirm that the macro fails on 0.30000000000000004 against 0.3 and reports it readably.